The round-trip benchmark tool reports a restored Bink file as matching the original whenever the two files are the same size. Corrupted output of the right length still passes, so the check proves little. Also, a mistyped or unknown option is quietly taken as an input file name, and a missing or non-regular input path still goes through the whole pack, unpack and decode cycle and prints meaningless numbers. I want the match check to confirm that the restored file is byte-for-byte identical to the original. I want unknown options to print the usage text, and unreadable inputs to be reported clearly and counted as failures.

Today the loop over `files` computes `same` as "out exists and its file_size equals the input's file_size". That only compares lengths, so a lossy or buggy unpack that keeps the length reads as a success. I'll replace it with a real content comparison. I'll open both files in binary mode and run `std::equal` over `istreambuf_iterator`s, using the four-iterator form so a length mismatch fails instead of reading past the shorter stream. If either file fails to open, the result is false, which also covers the case where `out` was never produced. That needs `<fstream>` and `<iterator>`. Hashing both files would work too, but a streaming compare is simpler and stops at the first difference.

For argument parsing, anything that isn't `--runs N` or `--decoder X` currently lands in `files`, so `--run 3` becomes a file name. I'll treat any other argument starting with '-' as unknown, clear `files` and end the loop. The existing `files.empty()` branch then prints usage. A side effect is that a file whose name starts with a dash can't be passed, which seems acceptable. A bare "-" also counts as an option.

For inputs, I'll check `fs::is_regular_file(file, ec)` before doing any work. If it fails, I'll print "not a readable file", increment `failures` and continue. The `std::error_code ec` declaration moves up to that check, so the later `file_size` calls reuse it.

Tests should cover four cases: an output of the same size but different content is reported as a mismatch; an unknown flag gives usage; a nonexistent path counts as a failure; and an identical round trip still passes.